Learners coming to Orvo from other French pseudo-codes write things like REPETER ... JUSQUA, SINONSI, TANT QUE in two words, or FIN SI / FIN TANTQUE / FIN POUR in two words. Today they get a generic message that some word was expected, which does not tell them what Orvo writes instead. The same goes for a SI nested after SINON on the same line: its FINSI closes only the inner SI, and the missing outer FINSI is reported without saying why. The parser should name the foreign form and say what Orvo writes, so that beginners can fix their program themselves.

Right now, when a statement starts with a name, the parser goes straight to deciding whether it is a built-in statement or an assignment target. The only check before that is `misnamedTarget`, which catches a reserved word followed by ":=". So a line such as "REPETER" or "TANT QUE x > 0 FAIRE" falls into the assignment path and fails further on with a message that has nothing to do with the real mistake. The closing checks in the SI, TANTQUE and POUR parsers simply call `expected("\"FINSI\"")` and the like. That is correct, but "FIN SI" gets reported as "FINSI attendu, FIN trouvé", which does not help someone who thinks they wrote it.

At the start of a statement I want to catch a name that does not begin a place and is not followed on its line by "(". Such a name can be neither an assignment nor a call, so it is safe to look at it as a word from another pseudo-code. The foreign vocabulary goes in a shared `orvoInstead` helper next to `keywordName`. The lexer can use it as well: it already detects accented reserved words, and "RÉPÉTER" should get the same hint rather than the accent one, so that check must run first there. For "TANT QUE" I compare the next token on the same line, case-insensitively with `upperKey`. It would be wrong to turn every unknown leading name into an error. A real variable used as a target still has to reach the normal path, which is why the guard excludes `startsPlace` and a following "(".

For the closers, a `closerExpected(closer, opener)` helper replaces the three `expected` calls. If the current raw token is the FIN keyword and the next token is the opener keyword on the same line (`endLine`), it reports that the two words should be written as one. Otherwise it falls back to the same `expected` message as before. I read `raw()` instead of `cur()` because FIN is a keyword and I need its own spelling. For indexing past `pos_` I clamp with `std::min` against the end of `toks_`. In `closerExpected` itself, `splitCloser` has already proved that the next token exists.

The SINON SI case is the subtle one. It applies when the SI has an else part whose first statement is an If that starts on `elseLine`, so the nested SI was written right after SINON. In that case the FINSI that was found belonged to the inner SI, and I add a message that gives both line numbers and suggests "FINSI FINSI". I skip this message when the closer is a split "FIN SI", so that the more direct spelling hint wins.

Tests should cover REPETER and SINONSI in any case, in both the lexer path with accents and the parser path. They should also cover "tant que", "FIN SI", "FIN TANTQUE" and "FIN POUR" when written on one line, "FIN" and "SI" split across two lines (which should still give the plain expected message), and the outer FINSI missing after SINON SI. Finally, a variable named REPETER that is assigned with ":=" must still work, and so must a name followed by "(".